Every load of an image record gets a brand-new pixel buffer, even when the new frame has exactly as many cells as the one it replaces. Processing a series of detector frames means an allocation, a free and a fresh set of pages for every frame. For large frames, touching those new pages costs real time on each file. A record loading frames of one size should keep its buffer, whether they are ADSC or Bruker frames and even when the frame is transposed. A frame of another size should get a buffer of exactly its own size. A loop that creates a fresh record per file should not pay for new pages each time. Copying a record into one of the same size should reuse the destination's buffer.

Today the Bruker path in `loadBruker` calls `ReadFrameFile`, which allocates its own array with `new (std::nothrow) uint32_t[n]`. The record then does `delete[] image` and adopts that array, so every Bruker load frees the old buffer and takes a new one. I expect the ADSC path through `allocateImage` to free and reallocate in the same way, but I still need to check that before relying on it. Either way, the cell count of the previous frame never enters the decision.

The cost is not only the allocator call. A large fresh buffer comes back as untouched pages, and the first write to each one faults. That is the work a loop over a directory of same-sized frames should not repeat. What I want is a single point in the record, `reserveImage(count)`, that keeps the current buffer when the count matches and otherwise gets one of exactly `count` cells, plus a `releaseImage` for the paths that leave the record without pixels. I also want large buffers given up by one record to be available to the next record of that size.

For Bruker, the frame module must decode straight into the record's buffer. I could keep `ReadFrameFile` as it is and copy its array into the reserved buffer, but that adds a full extra pass over the frame, which defeats the purpose. I could instead teach the frame module about the record, but that couples a standalone reader to this class. So I'll pass an allocator callback with an opaque owner pointer, `ReadFrameFileInto`, and call it only once the module has checked that the file holds the frame. `ReadFrameFile` then becomes a thin wrapper whose callback fills a `unique_ptr<uint32_t[]>`, so its existing callers keep working.

Ownership moves as a result. The module returns a pointer it does not own, and its early `return nullptr` paths after allocation no longer free anything. In the record that is fine, because the buffer stays with the record. In the wrapper, the `unique_ptr` still cleans up. On any failure, or when the rows and columns read back differ from the header's `height` and `width` because the file changed, `loadBruker` must call `releaseImage` so the record is left without pixels, as before.

The raw ADSC reader is part of the same effort. It widens the 16-bit words of large frames from a mapping of the file, uses two threads from `kParallelCells` on, and uses streaming stores from `kStreamingCells` on. Large buffers also start on a huge-page boundary. Those buffers are the ones worth keeping alive across records.

The record test should cover both formats with the same sequence of loads. A second load of 6×5 must return the identical `getImage()` pointer, and so must a 5×6 frame, since it has the same number of cells. A 7×5 frame must leave 35 allocated cells and a 3×2 frame 6, so that shrinking does not keep an oversized buffer. That needs an `allocatedCells` hook in the test access helper. Every load must also check every pixel, since a reused buffer that keeps stale data would otherwise pass. Pixel values come from frame number and index so that each frame differs. Bruker frames are written with `frmtest::makeHeader` and `SaveFrameFile_New`, which means including the Bruker test util. Two more cases finish it. A 1024×1024 record that goes out of scope should hand its buffer to the next record, and assignment between two 4×3 records should keep the destination's pointer and copy the pixels.